When a document has no global colour table in use but every frame carries the same colour table of its own, the lossless save modes still write that table into every frame. The output repeats an identical table once per frame for no gain. Lossless saving should write that shared table once, as the global one, and let the frames use it. The result should be a smaller file with identical pixels. If even one frame carries a different table, nothing should change.

Right now OptimizingPass::prepare returns early when there is no global table, so none of the table shrinking or merging happens. Each frame then gets its own local table. To handle this, in lossless mode with shrinkTables_ I can open each frame's work file and read its first image. For the table I take the image's local table, or the file's global table when the local one is empty. If every frame's table matches byte for byte and has a valid GIF table size, I keep it as common_. globalTable() has to return it after rebuilt_, merged_ and shrunk_. losslessFrame passes it as d.global so the encoder can move frames onto it. It should be a separate path rather than reusing mergeTables, because mergeTables works against an existing global_. The new table gets no background index of its own, so the screen starts as it did before.

There are edge cases. With fewer than two frames there is nothing to gain, so I skip it. A read failure aborts the pass. One frame whose table differs stops the whole thing. A frame that is still marked for an absent global table but does not end up using common_ has to be set to write its own local table. The test recipe needs such a frame. The test should check the global table size, and that local tables are present only in the differing case. It should check that at least two of the four tables' bytes are saved. It should also check that optimize sets useGlobalColorTable and that re-export reproduces the same bytes.